When only one thread is available, the run-based acceptance check in accepts_in_runs is skipped entirely and the whole input goes through one plain FieldCheck pass. Single-threaded callers therefore get a different code path from everyone else. That path is never exercised in those setups, and any difference between the two goes unnoticed. I want every input to take the run-based path regardless of thread count, keeping the plain pass only for when the run buffer cannot be allocated. I also want the skim's outcome reported in one place, so callers cannot get conflicting answers.

Today accepts_in_runs allocates a Run buffer sized from the input length, capped at kSkimmed - 1. It then falls back to a single FieldCheck::fields call over the whole input in two cases: the allocation fails, or threads <= 1. Only with more than one thread does it build a RunCheck, skim the message into runs and check them, possibly on other threads. A single-threaded configuration therefore never touches RunCheck. The two paths are meant to agree, but nothing holds them to that when only one is ever used on a given machine. I drop the threads <= 1 condition and keep only the allocation-failure fallback.

With that, the code after the RunCheck is constructed has to work when there is nobody else to take runs. The calling thread should skim and then drain the rest with take_runs itself. I still need to look at how that block starts workers, to be sure it starts none, or none that matter, for threads <= 1, and that it waits correctly. hand_out already checks a run inline when the buffer is full, so a single thread cannot stall on capacity.

RunCheck::skim currently returns !refused() right after finish_skim. That is a second report of the same state that refused() already exposes, and after finish_skim other threads may still be checking runs. A caller that trusts the return value could act on a verdict that is not final. I make skim return void, so the only answer is refused() read after everything has been taken. The callers of skim need a look to make sure none rely on the old return value. hand_out is called from the noexcept skim and does nothing that throws, so I mark it noexcept to make that explicit.

A test should run the same accepting and rejecting inputs with one thread and with several, and require identical results. It should cover an empty input, inputs where the run buffer fills up so hand_out checks inline, deep nesting near kNestingBudget, and a refusal found both during the skim and in a handed-out run.